Playing a move in the solver's board calls the full liberty count for every neighbouring enemy chain and for the new stone itself, even when an empty point sits right beside them and the answer is plain. Play is on the hot path of the search, so this extra flood-filling slows the solver. Move results, including captures, suicide and ko, must stay exactly as they are.

Today Play checks each neighbour n of the placed point, and if it holds an enemy stone it runs Liberties(n, 1) to see whether that chain is captured. Afterwards, with no captures, it runs Liberties(point, 1) to detect suicide. Each call starts a flood fill, though usually a liberty is adjacent and the fill is wasted. My plan is a cheap check first: a small helper, BesideEmpty, that looks only at the four cells around a point for TStone::Empty. The enemy neighbour is checked with it before calling Liberties. For the played stone I do not need the helper, since the same direction loop already visits its neighbours; I keep a running besideEmpty flag there. That avoids a second scan.

The short-circuit only skips work when the answer is already known, so results must not change. One edge: besideEmpty is sampled in the same loop that makes the captures, but a capture leaves captured nonzero, so the suicide test is skipped anyway. The declaration also goes in the header. Tests should pin down capture, suicide, ko and multi-stone chains whose liberty lies far from the played point.